When a replay device is added from a recorded folder, the loader may note non-fatal problems with the recording, but the caller never learns of them. Callers need those warnings passed back so they can tell the user about incomplete or questionable replay data.

Today CSimServer::addReplayDevice calls LoadReplayFolder, and on success moves the whole CReplayFolder into a CReplayAnswers. The only thing the caller gets back beyond the device is the error string, and only on failure. The loaded folder carries a warnings collection, but once the folder is moved into the replay answers nothing passes those warnings outward. I add an optional trailing out-parameter, a pointer to a vector of strings, defaulting the way the port does. That keeps existing call sites compiling, and it matches the error pointer style this function already uses, rather than changing the return type or adding a callback.

The copy has to happen before std::move(folder), because after the move the warnings are gone. I copy only when the pointer is non-null. I assign rather than append, so a reused vector holds just this load's warnings. The header declaration needs the new parameter and its default. Callers that want to report warnings, such as the CLI or GUI, still need a look. A test should load a folder that makes warnings and check that they come back, and it should check that passing null still works.